In the chat transcript, a reply's rendered markdown text can't be reached from the keyboard in any sensible way. You can't Tab to it to select and copy, or to get to its links. Nothing shows where the keyboard is, and screen readers announce it as bare static text with no hint of who wrote it. Keyboard and assistive-technology users should be able to tab through each message's text in order, see which bubble has focus, and hear the text read as read-only text named for its author.

The markdown view is a widget made of several text areas: one per laid-out page plus the open area at the end. Its accessible interface reports a StaticText role and falls back to the widget's own name. The pages are separate widgets inserted into a layout as they are created, so their tab order is whatever Qt assigns, not page order. The header offers nothing about focus, and there is no way for a surrounding bubble to learn that the keyboard arrived. I'll have the view filter focus events on every text area (page and open), track an m_keyboardFocus flag, and emit keyboardFocusChanged(bool) so the owner, the message bubble, can outline itself. Watching the children keeps this inside the view, instead of asking callers to reach into its pages.

The subtle part is focus reason. Tab, Backtab and shortcuts count as keyboard. A click counts as not. But focus that leaves and returns with the window (ActiveWindowFocusReason, probably also popups) should change nothing, hence the optional<bool> return of a static isKeyboardFocus, which the plain-text message widget can reuse too. Moving between pages of one view shouldn't make the signal flicker, which the flag guards against. Tests should pin that Tab reaches the pages in order, that a click gives false, that deactivating the window emits nothing, and that a page's accessible name comes from the view's.